While a print job or a picture series runs, the document is switched into view mode, and each repaint of the view overwrites the status line with the current step text. The status line should instead keep whatever it showed before the run started, just as the panes keep their pictures, until the run ends.

Today OnPaint posts a CallAfter that calls SetStatus with m_state.StepText() whenever the state is initialised and not in edit mode. It posts from CallAfter so the status bar never repaints inside this paint. A print job or picture series puts the document into view mode for its duration, so every paint during the run rewrites the status bar with the step being rendered. The document already knows when step updates are blocked, through AreStepUpdatesBlocked. I'll fetch the document from m_state.GetDocument() and skip the status update when it reports blocked. GetDocument may return null, so the check has to tolerate no document.

I won't try to restore the text after the run. Not touching it during the run is simpler and keeps what was shown. The print progress window now shows the page in hand. A test should check that the status text is unchanged across a print and that it updates again after the run.